When a catalog has unsaved changes, opening another file does not always ask about saving first. Some ways of opening ask, others replace the catalog without a word. For example, a catalog converted from an .mo or text file is silently dropped when the next file opens. Some paths could even ask twice. Every way of replacing the open catalog should ask the save question exactly once. Cancel must leave the catalog, its typed text and its file name as they were. Save must write first, and "Don't save" lets the new catalog in. Otherwise users lose work without warning.

Today the save question lives with the callers, not with loading. Open_File_Dialog calls Confirm_Save_Changes before showing its dialog. Open_Catalog_At_Line asks before setting Current_File. The intro window's recent list, file drops, the find list, the merge and update path and the new-catalog wizard each call it themselves. Load_Current_File_Result only checks that Current_File is a file and then loads. Open_File asks nothing itself, so any route that reaches it or Load_Current_File directly replaces a modified catalog unasked. The conversion test shows this: a second and third file open over an unsaved converted catalog with no message at all.

The obvious fix is to call Confirm_Save_Changes inside Load_Current_File_Result. That alone would ask twice whenever an outer caller has already asked. Open_File_Dialog asks before its dialog, and Open_File should ask before it converts a document, because a conversion is work that Cancel ought to avoid. So I want the question asked once per operation. I will make it a scoped object. On a yes it records on frm_main, as Replace_Agreed, which TPoList the user agreed to replace, and it restores the previous value when it goes out of scope. An inner question sees the same catalog already agreed and answers yes silently. Tying the agreement to the pointer matters: if a different catalog is open by the time an inner load runs, the agreement no longer covers it. I also record only when Po_List is still the same object after Confirm_Save_Changes returns.

Load_Current_File_Result gains a Kept outcome for Cancel. Callers set Current_File before loading, so on Cancel I reset it to the open catalog's FileName, or empty when nothing is open. For a missing file I do the same when a catalog is open, so Current_File never names a file that is not shown while a catalog is open. Load_Current_File returns false for Kept as well as Missing. The find list can then drop its own question and stop when the load did not happen, instead of searching the catalog that stayed. Load_Catalog stays without the question, since the reload asks its own.

The callers switch to the scoped question. Open_Catalog_At_Line loses its own question because the load now asks. Update_And_Merge should check Accepted before asking, so that dismissing the file picker does not raise a save question. The wizard and the intro window ask before their windows do anything, so that Cancel leaves them as they were. Edge cases: no catalog open means Confirm_Save_Changes returns true with nothing recorded, and one not modified means it returns true and the agreement is recorded. A failed or cancelled save counts as Cancel.

Tests should walk every route with a modified catalog. They should pin down that the question comes once, that Cancel keeps the text, the Modified state and the file name, and that Save writes before the replacement. The converted-file test should now expect one save question for each later open.